When a finished download is moved into place, the code first looks up the destination name and only then renames. That costs an extra look-up for every file. It also leaves a gap: a file that appears at the name after the look-up gets replaced without its new bytes having been forced to disk first. I want the download to decide "new name or replacement" at the moment of the rename itself. A crash must still never leave an empty file where an old one stood, and new names should still not wait for the disk.

Today MoveIntoPlace calls lstat on m_strFilePath, and if anything stands there, a link included, it opens the temporary file with O_NOFOLLOW and fsyncs it. Then it loops up to four attempts, appending a "_(n)" suffix after the first, and calls std::rename. Two things follow. The existence check only ever looks at the original name, not at the suffixed targets. And the check and the rename are separate steps, so anything created at the name in between is overwritten by a body that may still be only in the page cache.

I plan to let the rename answer the question. On each attempt I try renameat2 with RENAME_NOREPLACE. If it succeeds, the name was new and no flush is needed. If it fails with EEXIST, the name is taken, so I flush and fall through to the plain std::rename, which still replaces atomically and never deletes first. A file system that lacks the flag answers EINVAL. Only then do I fall back to lstat on that target, so the look-up and its gap survive only there. I move the fsync into a lambda guarded by a flag so the temporary file is flushed at most once across attempts. Any other errno goes straight to std::rename without flushing, as the old code did for a missing name. I read errno right after renameat2, before lstat can change it. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared with the headers and glibc this builds against.

A test should pin down four things. A fresh name is taken without replacement. An existing regular file is replaced with the new contents. A symbolic link at the destination counts as taken. The suffixed retries behave as before.